The per-document fields the transfer and sending screens read and write today are loose members of the controller: title, save-local, send-mail, rights, security mode, content name, mail note, version, HMAC and so on. Account data already lives in its own grouped part, reached through `account()`, but the document's fields are mixed in with everything else the controller holds. That makes it hard to see which values describe the content being sent, and hard to reset or pass them as one unit. The screens, services and tests should all reach document data in one place, the same way they reach account data, and the behaviour should stay the same.

The transfer file-selection step seeds its name field from `m_oController.m_sTitle` and its save-local and send-mail boxes from `m_bSaveLocal` and `m_bSendMail`. The boxes write back the moment they are toggled, and `showDetails` writes the title back. As the code's own comment notes, the step is rebuilt after the contents screen and the recipients step, so the controller holds the only lasting copy. The compress box writes straight to `m_bCompress`. The printer security step does the same with its boxes and also keeps `m_bDownloadable`, `m_bPrintable` and `m_bRightsChosen`. The update-transfer service reads `m_nSecurityMode`, `m_sContentName`, `m_sMailNote` and `m_sTitle` from the same loose members.

The controller already groups account data behind `account()`, which has members such as `sCompany`, `oServerKey` and `sSession`. I mean to do the same for the document: one struct reached through `document()`, returning a reference so the toggle lambdas can assign into it. Members follow the account naming, with no `m_` prefix, so `bSaveLocal`, `bSendMail`, `sTitle`, `nSecurityMode`, `sHmac` and the rest. I could add a getter and setter for each field, but that would bloat the code and break the pattern `account()` has set, and the lambdas would only grow longer. Handing out a reference keeps every assignment a one-line edit.

I leave `m_bCompress` where it is for now. It is a transfer option, not part of the document the server stores, and moving it can be decided on its own. The same goes for `m_lErrors`, which is controller state. Each call site changes only in how it reaches the field, so signal wiring and visibility logic stay the same. That includes the send-mail box being shown only when save-local is set, and the security step writing the boxes again on validate. Every other place that names the old members has to move too: the printer security step, the update-transfer and update-document services, the reserve-ID service, and the service tests that seed fields such as `sTitle`, `sHmac` and `nStoredSecurityMode` before calling a service.

The tests should still pass with only the field access changed. Reserving an ID should still reset `document().sVersion` from "3.0" to "0.0". Declaring a document should still send the seeded title and content name. The transfer path should still send `securitymode`, `contentname`, `title` and, only when it is not empty, `mailnote`. A screen test should check that toggling save-local on the transfer step lands in `document().bSaveLocal` and is still there when the step is built again.